Messages about failed file operations read differently depending on which part of the program reports them. The run lock borrows the journal's formatter. The list hold writes the path, a colon and the C library's text, with no GBK conversion. The picture writer has a formatter of its own. I want every file failure to report the same path and cause in the same GBK form. The lock and hold claims should also hand back the failure itself rather than finished text, so the caller decides how to show it.

`RunLock::claim` now builds its error string by calling `file_error_text` from the run journal, with a local `errno_code()` helper. That ties the lock to the journal header only for formatting. The journal and the picture writer each keep their own copy of the errno-to-`error_code` step, all three keep their own formatting, and `ListHold` skips GBK conversion entirely. I am moving this into one shared text/file_error header. `Claim::error` will hold a `FileError` of path plus `error_code`, and `last_file_error` will capture errno. A single `file_error_text` will do the GBK rendering for everyone. The journal's include and the `<string>` include can then be dropped here.

The capture has to happen right after the failing `open` or `write_lock_holder`, before `::close`, because `close` can overwrite errno. When `try_flock` refuses, it returns the errno value itself, so I build the `FileError` from that value instead of reading errno. `EWOULDBLOCK` still produces `LiveRun` with no error. Every caller that reads `Claim::error` probably expects a string today and still needs a look, since each one must now format the error itself. A test should check that a claim failing to open run.lock reports that path and the matching errno code. It should also check that the rendered text matches the journal's path-plus-reason form.